The statistics window test now needs to read every entry of a drop-down list, the same way the port-choice test does. That helper lives only inside the port-choice test file, so it cannot be reused without copying it. Make it available to every test. Also keep the port-choice test focused on what it promises: once the other program is gone, port 3 is listed free again and opens with no message.

Today the port-choice test file defines its own `Entrees`, which walks a `QComboBox` and returns its item texts in order. The statistics test now checks that `Cmb_Criteres` offers "(aucun)" followed by the accepted sets of rules, so it needs the same function. Rather than keep two copies, I'll move it into the shared test header as an inline function beside `Textes` and `Visibles`, with the same signature. Then I delete the local copy here, because a second definition with the same name would clash once the header is included. This file probably already includes that header through the bench, but I should check that it builds.

The last part of the port-choice test also counts the "Q" frames on port 3 before and after clicking OK, and expects one more. That ties the test to how the program talks to the logger on opening, which is not what this test is about: which device is shown under which number, and why a port will not open. I'll keep the checks that matter here. Item 2 must read "COM 3 (...)" with the logger's name, and clicking OK must leave no message. The comment should say exactly that. The `demandes` local then has no use and goes too.